The GUANO metadata test file closes its anonymous namespace partway through, so the test for parsing a huge untrusted "guan" text sits outside it at global scope. All helpers and tests in the file should live inside one uniquely named namespace. That avoids clashes with other test translation units.

Right now the file opens an anonymous namespace holding helpers such as Utf8 and the earlier tests. It closes that namespace right after ReadChunkFromAFile. The later test, ParseOfAHugeTextDoesNotScanTheRecordPerLine, is therefore defined at global scope. It still compiles because it can see the helpers declared above it. But it is inconsistent, and anything that test defines escapes the scope the rest of the file uses.

I plan to drop the early closing brace and close the namespace once, at the end of the file, so every test is enclosed. I am also giving the namespace the name guano_metadata_test rather than leaving it anonymous. A named namespace is probably easier to handle if another file or a unity-style build brings these symbols together, and it reads clearly in debuggers. Nothing else in this file needs to change. Other files may need a look for helper names like Utf8 that they define in the same way. The existing tests, including the huge-text one, should keep passing unchanged.